The two backward searches over a channel's block chain, the one that finds the previous n times and the one that treats a marker channel as a waveform, each carry their own copy of the same walk. That walk reads a block, follows its predecessor link, counts the blocks visited to catch a cycle, and passes read errors straight through. Two copies can drift apart, and a fix made to one can miss the other. I want that walk written once and used by both searches, with what each search returns left exactly as it is today.

Today PrevWaveMarkLocked and PrevNTimeLocked each run the same loop. It calls ReadBlockLocked for addr and returns a non-kKelOk status as it is. It takes the head with BufferHead and does its search work on rt.block. If h.prev is not usable it stops. Otherwise it increments a local visited count, reports KEL_CORRUPT_AS(kKelCorrupt, ...) once that count passes rt.walkLimit, and moves addr to h.prev. The only difference between the two loops is what happens when the chain runs out. The marker search returns kKelNoneFound. The n-times search returns result, the value it has counted so far.

I will pull the loop into one template helper in the anonymous namespace. It takes the record, the channel, the starting address and a visitor. The visitor gets the block pointer and the head and returns std::optional<int32_t>: a value means "stop, this is the answer" and nullopt means "keep going". The helper returns that answer, or the read error, or the corruption status. It returns nullopt only when the predecessor chain ends. Each caller then decides what running out means: the marker search uses value_or(kKelNoneFound), and the n-times search falls back to result. I prefer an optional to a sentinel int because the visitors already return kKelNoneFound and error codes as real answers, so no int32_t value is free to mean "continue". I make the visitor a template parameter and not a std::function so the capturing lambdas stay cheap and can be inlined.

The order of steps must stay exactly as it is now: read, visit, check prev, bump the counter against walkLimit, step. That way the cycle cutoff fires after the same number of blocks as before, and a read error on the first block is still returned before any visiting. Every early return inside the old loop bodies becomes a return from the lambda. That works because each of them already returned an int32_t from the enclosing function. Each body's fall-through at the bottom becomes return std::nullopt. In PrevNTimeLocked the lambda captures result, counted and laterStart by reference and updates them across blocks. So the fallback after the walk reads result as the walk left it, which is the value the old loop's "chain ran out" branch returned. The points == 0 early exit in the marker search stays ahead of the walk.

The block pointer given to the visitor is rt.block, which the next ReadBlockLocked call overwrites. Neither visitor keeps it beyond its own call, so that is fine. It is still worth stating in the helper's comment that the visit sees one block at a time. Both functions lose their local rt, since the helper now owns it. PrevNTimeLocked also had rt declared near the top, so I need to check that nothing else in its body, such as the code that picks the starting block, still uses it. The file needs <optional>.

Nothing outside this file should need to change, because both searches keep their signatures and their return values. Any other backward walk in the file is probably a candidate for the same helper, but I am leaving those alone for now.

Tests should pin down that behaviour is unchanged. In a chain that ends before a marker matches, the marker search must give kKelNoneFound. In a chain that ends partway through a count, the n-times search must return the partial result and not kKelNoneFound. A chain whose prev links form a loop must come back as kKelCorrupt from both searches. A read failure part way along must come back as that status. An answer found in the newest block must come back without any further block being read.